The layout code still carries `sideBarLeft`, a lookup from a side-bar piece's name to its left edge, even though nothing in the program calls it anymore. The only caller left is the layout test. I want the unused helper and the tests that exist only for it gone, so the layout module shows only what the window really uses.

Today `sideBarLeft` walks `kSideBarPieces` and returns `tabRight` plus the matching piece's offset. For a name that is not a piece it returns -1. It is declared in the layout header, which includes `<QString>` only for this signature. The `sizeSets` test in `tst_Layout` is the only thing exercising it, through the Picture3, Label55 and TabStrip1 checks. Once the helper goes, those checks go too.

That same test also compares `surfaceSizes` for the shown and closed cases. `surfaceSizes` stays, so dropping the whole test case loses that coverage. I think that is acceptable, because `closingAndShowingSideBars` probably already checks the sizes through the real widgets, though I still need to confirm that. I could keep `sideBarLeft` as a convenience, but dead code with a -1 sentinel invites misuse.

I have to remove both the declaration and the definition, plus the `<QString>` include, and make sure nothing else includes the header only to get QString through it. This is part of a wider trim of unused helpers and accessors. Afterwards the remaining layout tests should build and pass unchanged.